A posed figure has no way to move as a whole. Joints can turn and scale parts about their pivots, but no shape can shift its place in a pose. So a figure travelling along a motion, such as a walk that covers ground, cannot be shown. Every shape should be able to carry a posed offset that moves it and everything inside it. The offset is not joint state: pose files, resetting the pose and the "is posed" check ignore it, and the rest mesh never changes. It should also come out as the glTF node's own translation.

At present local_motion returns identity for anything that is not a joint. For a joint it returns the rotation and scale about pivot_of(shape). A pose is only turns and scales, and no shape can move in a pose. I plan to give scene_shape a translation_ field that starts at vec3::black, with a getter and a setter, and to apply it after the joint motion: translation times the existing about(...) term. Non-joints then return just the translation. Since it is part of local_motion, the posed_scene composition probably carries it down to every child and every skinned vertex. I still need to check that posed_scene composes motions in the parent's posed axes, as I expect. For glTF I will document it as the node's own translation. The export code that writes it still needs a look.

I am keeping it out of joint state on purpose. If it lived in rotation_ or value_, reset_pose and is_posed would see it, and so would pose files. A figure's travel is placement, not posture. So is_posed, reset_pose and pose files leave it alone, and the rest vertices are never written.

The test should build the figure in three poses: unposed, hip and knee turned, and scaled. It adds a vertex with no skin so that a mesh-following vertex is covered too. It moves "figure" by T and checks that every posed vertex shifts by T, to within a tolerance. It also checks that the rest position stays at (0,2,0) and that each shape's is_posed is unchanged. Then it moves "head" instead. The head's vertex should shift by T as turned by the hip's posed motion, since the head sits in its parent's posed axes. The knee's vertex should not move. That pins both the ordering and the scoping.